The GLES call recorder used by tests cannot capture which object name a call is given through a pointer, such as a delete, and buffer generation is not answered the way the other generate calls are. Tests of the device's capability probing need both recorded.

Today CallBuilder::AddOne records scalars and expands the float arrays it recognises. A pointer to GLuint falls through without adding any argument, so a call like DeleteVertexArraysOES(1, &id) probably records only its count. The recorder's table also routes GenFramebuffersOES, GenRenderbuffersOES and GenVertexArraysOES through Generate, but not GenBuffers, so buffer generation is not handled like the others. ProbeCapabilities now creates a trial vertex array, binds it, unbinds it and deletes it before it trusts hasVertexArrayObject. A test needs to see that exact sequence, including which name was deleted.

I handle const GLuint* by recording only value[0], and nothing when the pointer is null, rather than guessing a length. Every probe call passes a count of 1. A multi-name delete would log only its first name, which is acceptable here. GenBuffers goes through the same Generate template. RecordGenBuffers has to exist alongside the other Record* entries, which still needs checking. A test should check that the generated name is nonzero, that the bind to it and then to 0 are recorded, and that the delete records that same name.